The hex log caps the text it shows, but memory is never given back. Dropping old entries only hides them, so the buffer keeps growing during a long session. The held memory should stay bounded near the limit, and what is shown and reported as dropped should not change.

Today HexLog keeps everything in m_buf and an offset m_start. text() returns m_buf.mid(m_start), and size() subtracts m_start. When append() drops old entries, the offset probably just moves forward and the front of m_buf is never cut off. The visible text is correct, but the buffer grows with every byte ever logged. Cutting the front on every drop would work, but it shifts the whole buffer each append. I would rather compact only once the dead front gets large, so the cost stays amortized. That still keeps the held size below twice the limit.

I need a read-only accessor for the raw buffer size so the test can see memory and not just text. The test should check that bound after every append, because a check only at the end would miss growth in between. I also want a longer case with several drops in a row. With limit 9 and parts "abc", "d", "ef", "gh", the log should end at "66 67 68 " and the drops should be 0, 3, 6, 6. The rows for a part larger than the limit and for rounding down to whole entries must still pass after compaction.